Several source files have drifted from the project's formatting conventions. Include lists are not kept in alphabetical order; for example, the printing header sits after the widgets headers, and QStyle comes before QStringListModel. Some statements run past the column limit. The codebase should be consistently formatted so the formatter check passes cleanly and future diffs show only real changes, not whitespace noise.

In the TrainingsTab source, the project includes are mostly sorted, but "printing/GridPrinting.h" comes after the "widgets/…" headers. It should follow "core/Session.h". Among the Qt headers, QStyle appears before QStringListModel. A plain case-sensitive sort puts "QStringListModel" first, because 'r' sorts before 'y' at the fourth character, the first one that differs. The m_minutes assignment in buildLayout is a single line that is probably over the column limit. The neighbouring m_repetitions call already breaks after the opening parenthesis, so I wrap m_minutes the same way, with the arguments on a continuation line.

None of this changes behaviour. The object names, ranges and NumberItems values stay exactly as they are. The same reflow applies to other files: BurnerTab, ActivityDialog, WaterDialog, ProductsTab and DiaryGauges have overlong NewNumberBox, NewNumberField and excessLabel calls. These are best fixed in one pass, by running the formatter rather than hand-editing, so the output matches what the tool enforces. Reordering the includes could matter only if a header depended on include order. GridPrinting.h probably includes what it needs, but a full build still needs to confirm that. No new unit test is needed. The checks are a clean build, the existing tab tests still passing, and a formatter dry-run reporting no differences.